The run coordinator tests hand their RecordingWriter straight to run_tests and list_tests, and they pass the log file in as a separate argument. The coordinator is moving to a single writer that is built by fanning out to several writers. The tests need a way to place the shared recording writer inside that fan-out so its events keep landing in the common event list.

Today the fixture owns a `RecordingWriter writer_` that holds the shared event list. It passes that writer by reference to `run_tests`/`list_tests` and passes a `RecordingLog` through a separate pointer. The coordinator is losing the log pointer. A run instead gets one ReportWriter, which the fixture will build as a `report::FanOutWriter` whose `add` takes `std::unique_ptr<report::ReportWriter>`. The fan-out therefore wants ownership, but `writer_` has to stay a fixture member so that tests can inspect it after the run.

I'll write a small non-owning `WriterRef` that forwards every ReportWriter call to a target reference: the listing start, listed and finished events, the run start, test start, still-running and finished events, and the run end. It also returns `run_finished`'s result unchanged so the success value is preserved. I prefer this to making the fan-out accept references, because the production fan-out should keep owning its writers. The forwarding needs to cover every virtual method so that no event is silently dropped. The tests should confirm that the event ordering stays the same: in a run the log comes before the console, and in a listing it comes after.